When a window opened from the main window closes and its follow-up step fails, the main window must still get its scanner and actions back. Two cases matter: the settings file cannot be written after "Osoby", and the parcel list cannot be read after "Wydanie". The user should see the error once. The next scanned code should read the list again and find its parcel. A cancelled delivery should also refresh the list, so that what other desks did in the meantime shows up. Otherwise the reception desk is left with a dead scanner or a stale list.

The main window lends the scanner and its actions to the window it opens, such as Osoby, Wydanie or Dostawa. When that window closes, some follow-up runs: the settings are written after Osoby, and the parcel list is read again after Wydanie and Dostawa. The scanner and the actions are then handed back. The risk is that a failure in that follow-up skips the hand-back, or that a cancelled Dostawa skips the re-read. I need to check each action's path in the main window to confirm that the restoring and the re-reading happen however the child window ends and whatever the follow-up does.

The sturdier shape for the production side is probably to make the return of the scanner and the re-enabling of the actions unconditional, done on every exit path rather than only after a successful follow-up. The failure is then reported as one message. I prefer that to reordering the steps so the follow-up runs last. Reordering would still leave a thrown error or an early return able to skip whatever comes after it. The list can stay closed after a failed read, as long as the scanner path knows to read it when the next code arrives.

For the tests I reproduce both failures without touching production code. In the Osoby case I remove the settings file and create a folder in its place, so no write can succeed. In the Wydanie case I rename Paczki to PaczkiGdzieIndziej inside the child window, just before rejecting it. One data-driven test covers both, with the action name and the expected fragment of the message as columns. The Osoby case needs TForm_Osoby to be complete to cast it to QDialog, so the test file has to include Unit_Osoby.h.

The assertions pin down the following. There is exactly one message, and it contains "Nie można zapisać pliku" or "Nie można odczytać listy paczek na recepcji:\n". DevScanerCOMM is Otwarty again, and aDostawa is enabled. In the Wydanie case, while the table is still away, scanning K-2 must give one Failure sound. The Notatka must then read "K-2: nie można odczytać listy paczek na recepcji", so the refusal is both heard and seen. After renaming the table back, scanning K-3 must give a Success sound. sqlPaczki must then stand on K-3, and aWydanie must be enabled. That proves the closed list is read on demand. The Osoby case has to remove the folder again before scanning, so the test leaves no trace.

The second test covers the cancelled delivery. While Dostawa is up, another desk adds K-4 and hands out K-1 by setting OdbiorcaID and OperWydID. Then the window is rejected. Afterwards the list must be exactly K-2, K-3, K-4, the window must be hidden, and the scanner must be open. If a cancel skipped the refresh, K-1 would still show and K-4 would be missing.

The timing edge cases need care. Each test waits for busyDepth to reach 0 before acting, because the main window loads asynchronously. Sounds are cleared with takeSounds before scanning, so stray sounds from setup do not count. QTRY_COMPARE waits for the single sound after each scan. Other test files are gaining similar coverage for a list that cannot be read after a save, so the message wording should stay consistent with those.